The helper that builds a caption / entry box / unit line in a dialog grid is private to the ParametresWindow source. Other dialogs that need the same kind of row can't reuse it and would have to copy it. It should be shared and usable from any dialog, with each caller choosing the text alignment of the entry box.

Today ParametresWindow's source keeps a helper, row, in an anonymous namespace. It creates a QLineEdit with an object name and centred text. It places a caption QLabel in column 0, the box in column 1 and a unit QLabel in column 2 of the given QGridLayout line. Because of its linkage, nothing else can call it. The shared window-style module already holds styleEntryBox and centreOnScreen for dialog styling, so a grid-row builder fits there.

I'll move the helper into that module as addEntryRow. It gets an explicit Qt::Alignment argument instead of a hard-coded Qt::AlignCenter, so later dialogs can choose left or right alignment. The header needs forward declarations for QGridLayout, QLineEdit and QString, plus the Qt header so Qt::Alignment is available. The .cpp needs QGridLayout and QLabel. I'll delete the anonymous-namespace copy and have ParametresWindow's four rows pass Qt::AlignCenter, so they behave as before. I'm keeping the boxes and labels parented to the passed widget, so ownership doesn't change. A test should check that the three widgets land in columns 0–2 of the requested line and that the box carries the given object name and alignment.